In the write-controllers window, the results table puts Detail before Time. Long detail messages push the timestamp out to the far side. The wanted order is Building, Result, Time, Detail, so the short time sits next to the result and the free-text detail takes the stretched last column.

Today the Column enum in the write-controllers window runs Building, Result, Detail, Time, and the header labels on lstResults follow that order. The header uses setStretchLastSection(true), so the last column is the one that stretches. That is Time, a short value. Detail, which holds long strings like "not begun: nothing was sent", is squeezed into the middle. Swapping Time and Detail in the enum and in setHorizontalHeaderLabels fixes the layout. Because rows are filled by enum index, probably nothing else in the window needs touching. Any code that writes cells by raw number instead of by Column still needs a look.

The cancellation test reads cells by bare index, so its check of the "not begun" text has to move from column 2 to column 3. Column 1 stays Result and still reads "cancelled". The test should confirm that the detail text lands in the new last column for the unstarted buildings, B1 and B2.